Every widget that shows a message box passes the icon type and button set as bare integers. Each file either defines its own local constants for these, such as kIconWarning = 2 and kButtonsOkCancel = 3, or writes the literals 2 and 1 directly. Callers should instead name the icon and the buttons with shared, self-describing values. Then a confirmation or warning cannot silently get the wrong icon or buttons, and the meaning stays in one place.

In the edit widget the anonymous namespace defines kIconInformation = 1, kIconWarning = 2, kButtonsOk = 1 and kButtonsOkCancel = 3. warn() passes warning/OK to UxHintWindow::messageBox, and deleteEditWidgetInfo() passes information/OK-Cancel and treats a zero result as "no". The user list, user info, user browse and print code each carry a copy of the same numbers or use raw 2 and 1. Nothing ties these values to what messageBox expects. The value 3 for OK-Cancel reads like OK (1) combined with a Cancel bit (2), and that is easy to get wrong in a new copy.

I'll include the message box header and use its named enumerators, UxMessageBox::Warning, UxMessageBox::Information, UxMessageBox::Ok and UxMessageBox::Cancel. OK-Cancel becomes Ok | Cancel, and the local constants go away. I'm relying on those enumerators keeping the integer values the old constants had, and on Ok | Cancel giving the same flag value as before, or on messageBox accepting the typed values. I need to check that in the header before converting. The return-value check and the row lookup after the event loop in deleteEditWidgetInfo stay as they are. A test should confirm that the delete confirmation still shows the information icon with both buttons, and that pressing Cancel still leaves the row in place.